Backing up each file before a folder replace makes a full byte-for-byte copy, which costs time and doubles disk use on large runs. Backups should share the original's data where the filesystem allows and fall back to copying otherwise. They must still keep contents and permissions intact and never overwrite an existing backup.

Today backUpOriginalFile creates the destination folder under the run's "files" tree. It then refuses if something already exists at the destination, a dangling link included, and calls QFile::copy. That check and the copy are separate steps, and every byte is duplicated. The rewrite replaces a file by writing a new one and renaming it into place, not by writing in place. So a second name for the original inode, made inside the backup folder, keeps the old bytes and permissions untouched once the rewrite is done.

I plan to put this in a helper next to the atomic writes, keepFileExclusively in FolderReplacementWrites. It tries a hard link and copies when a link cannot be made, most likely when the backup store sits on another device. A link that fails because the name is taken should surface as FileWriteFileExists, never as a copy over it. All of this depends on rewrites always replacing the file, never truncating it; that needs a look wherever the writes now live. The header comment should say a link is kept where possible. Tests should pin down that the saved file still reads as the old contents after the rewrite, keeps its permissions, and that an existing destination is refused.